The test meant to prove that a failed picture save leaves the existing file alone never checks the existing file. It only covers a folder whose name is taken by a file, plus an empty picture, and checks that the error names the path. I want it to cover a read-only folder too, even when the suite runs as root. Each failure should state its specific reason, show the path with native separators, leave the old picture byte-for-byte intact, and leave no partial file next to it. Users need to know why a save failed and must never lose a photo.

Right now `saveIntoUnwritableFolderFailsAndKeepsOldFile` writes the bytes "not a folder" to `\clientes` and tries to save a 3×2 picture to `\clientes\foto1.bmp`. It then expects `savePictureBmp` to return false, with an error that contains "No se ha podido guardar la imagen" and the raw path. Next it saves an empty `QImage` to `\foto1.bmp` and checks that no file appears. Despite its name, the test never writes an old file, so nothing shows that a failed save leaves the previous picture untouched. It also never checks why the save failed, and it compares against `path` as returned by the folder helper, not as a user would see it.

I want a data-driven test with three rows. The first is a read-only folder holding an existing photo. The second is a folder whose name is taken by a file; here the "old file" is `\clientes` itself. The third is an empty picture saved over an existing photo. Each row writes its old file first with `solidPicture(4, 4, 0x000000FF)` and records its bytes. After the failed save it checks four things: the generic message, the path through `QDir::toNativeSeparators`, a row-specific reason, and the old file's bytes. The first two rows expect "No se puede escribir en esa carpeta" and the third expects "No hay ninguna imagen que guardar.". As a last check, the old file's folder, listed with `QDir::Files | QDir::Hidden`, holds only the old file. That catches a temporary file left behind by a write-then-rename save.

The read-only row is the hard one. The old comment notes that the file-as-parent trick works "even for root", and that is why it was chosen: root ignores folder modes through CAP_DAC_OVERRIDE. Chmod alone would make the test pass for an unprivileged user and fail under root in CI. Skipping when the process is root would hide the case where it matters most. So I use a small RAII guard. It sets the folder to owner read and execute, then uses capget/capset to clear CAP_DAC_OVERRIDE from the effective set only. The permitted set stays, so the destructor can restore the saved capabilities and then the original permissions. If capget or capset fails, the guard keeps only the chmod. I add a probe that opens a file for writing and asserts it fails, so a folder that is still writable shows up as a clear "the folder is still writable" failure, not a confusing pass. The probe's open fails, so it leaves no file that would break the directory-listing check.

For edge cases, the guard restores state in the reverse order it changed it. Capabilities come back before the chmod, so restoring the mode is not itself blocked, and the temporary folder can still be cleaned up. Under root, CAP_FOWNER would still let the chmod succeed, but only DAC_OVERRIDE matters for writing into the folder. Both syscalls act on the calling thread, which is the one doing the save.

Other code probably has to change as well. `savePictureBmp` may need to tell a folder-write refusal apart from an empty image, put the specific reason into its error text, and format the path with native separators. It also needs to write in a way that never truncates the old file and cleans up any temporary file. `TestProgramFolder::writePicture` is used here, and I still need to confirm it exists with that signature. That all needs a look on the implementation side.

The test should pin down four things: the returned false, the exact reason text per case, the old bytes unchanged, and a folder listing containing only the old file's name.